A GIF whose frame is large but whose compressed data are tiny, such as a big single-colour frame, can be refused when it is drawn. The memory budget is set from the file's size, and that can be smaller than one frame's pixels plus the bitmap and mask made to show it. A frame that its data fully describe should always be drawable, whatever the file's size. Frames whose data stop early should stay held to the size-based limit.

Today the budget comes only from ForStreamSize: 1024 bytes per file byte, with a floor of 2^28. That limit is fixed once and never adjusted. Frames whose pixels are not kept are now held as their coded data and decoded again when needed, so GetBitmap may build a frame's pixels, its 8-bit DIB and its 1-bit mask all under that limit. For a large frame in a small file this can go past the limit even though the file is honest. I want a figure for one whole frame and a way to raise the limit to it. ForWholeFrame counts the pixels, DIBBytesPerRow(width, 8) and DIBBytesPerRow(width, 1) per row, plus GIFKeptPixelBytes as headroom. It clamps a negative height or width to zero for the row and pixel counts. AllowAtLeast only ever raises the limit, through a compare_exchange_weak loop on the atomic limit_, so concurrent callers cannot lower it or lose a raise.

I prefer raising the one limit over exempting drawing from the budget. Only frames the data truly cover earn more room, and the truncated-data case the ForStreamSize comment describes stays bounded. The reader probably calls AllowAtLeast when decoding fills the whole frame, and that call site still needs checking. Tests should cover three things: a small file with one huge uniform frame loads and draws, a frame with cut-off data does not raise the limit, and AllowAtLeast with a smaller value leaves the limit unchanged.